A layer's shadow with an enormous but finite offset still gets drawn. That shadow lands far outside anything cairo can render into, and the pixel arithmetic that follows can overflow. Any shadow displaced that far should be skipped cleanly, the way a non-finite offset already is.

In LayerShadow::draw, the shadow offset is mapped to device space. Today the code returns early only when a component is NaN or infinite. A finite offset like 1e300 passes the check and flows into the later computation, which finds the layer pixels one offset back from the clip. Integer or pixel-coordinate math there can overflow, and cairo surfaces cannot reach such positions anyway. I could keep the isfinite test and add a separate magnitude test. A single bound, written as !(abs < farthest && ...), covers both cases, because every comparison with NaN is false and infinity fails the less-than. I pick farthest = 1e6 device units, well past any drawable surface.

A test should check that offsets at and beyond 1e6, plus infinities and NaN, produce no shadow and do not crash. It should also check that a large but ordinary offset still draws.